The device side of the monitor window is getting modem-line lamps. They sit on the background's device panel, below the status bar. Today the desktop layout check has no way to tell whether those lamps really land inside the window and stay clear of the other visible controls. It cannot tell this once the frame is drawn, and it cannot tell it after the window is resized. The check should report this for both moments, so that a placement that overlaps another control fails under each window manager.

The layout helper program waits until the window is framed and the follower timer TIM_CHK_LOCK_WIN is no longer active. It then prints the layout through printLayout, resizes the window taller, waits for rest again, and prints the layout a second time. The desktop test parses that output. Nothing in this run looks at the lamps, which Moniteur now places through placeControl and exposes as lineLamps(). So I add a second printer next to printLayout and call it at "start" and again at "resized". It prints a single lamps_clear flag. The test can then match the exact strings "start lamps_clear=1" and "resized lamps_clear=1" for both mutter and openbox.

The check needs the lamps' geometry to lie inside m->rect(). It also needs that geometry to meet no other child widget that is visible to the window. I compare in the window's coordinates by mapping each child's origin with mapTo, because nested controls have their geometry relative to their own parents. I skip the lamps themselves and any of their descendants, since these trivially intersect. I also skip widgets that are not isVisibleTo(m), because the hidden footer widgets should not count. One edge case still needs a look. If some visible container, such as a monitor frame, happens to span the lamps' area, it will count as a cover. For now I treat that as the intended strictness.